Reading packets from a capture is slower than it needs to be. Each frame the pcap reader hands out takes a reference on the shared input buffer. Each dissected packet is also built in one place and then moved into the returned result. When the caller already keeps the input alive, both costs are wasted per packet. Reading should avoid them, while readers used the old way behave as before.

Right now PcapReader::next_packet slices the frame with input_.slice, which bumps the atomic shared count. Dropping that frame later decrements it again. It then returns dissect_frame(...), which builds a ParsedPacket and moves it into NextPacket. When a reader thread passes frames to a writer thread, both threads touch that count for every packet. There is a borrowed() on SharedBytes, but it only re-points a whole buffer. Borrowing per frame needs a sliced variant, borrowed_slice, and an opt-in switch on CaptureReader.

I want the choice made in one place in the base class, so PcapReader and PcapNgReader ask frame_of for the slice and packet_of for the result. That is better than each reader branching on its own. packet_of constructs the ParsedPacket alternative in place and fills it through dissect_frame_into. dissect_frame stays as a wrapper for other callers. The bounds have already been checked before the slice, so frame_of does no checking. A test should pin down two things. First, packets from a lending reader match those from a normal reader byte for byte. Second, a zero-length frame still reads correctly.